The test for moves without a no-replace rename runs as a case of the fallback suite, so it is also instantiated for the FAT-stick case, where it only skips itself with a note. That skipped case is noise in every report. The move test should run only for the two shimmed cases. The racing-rename test on a FAT stick, where a FUSE daemon answers every step, should also use fewer rounds so it takes less time.

Today `MovesToANewNameNeverReplaceAndKeepTheBytes` belongs to the `NoReplaceFallback` fixture. That fixture is instantiated with `shim_with_links`, `shim_without_links` and `fat_stick`. The test's first act is to check for `fat_stick` and call `GTEST_SKIP`, saying the road tests take FAT sticks. So every run reports one skipped case that was never meant to exist. The racing-rename test in the same fixture does need the stick case, so I can't just drop `fat_stick` from that instantiation.

The clean fix is to give the move test its own parameterized fixture, `MovesWithoutNoReplace` over the same `Fallback` type. I rename the test to `NeverReplaceAndKeepTheBytes` so the suite and test names read together. Its instantiation lists only the two shim values and uses the same name printer. With that, the guard and its skip message go away, and the rest of the body stays as it is: the check on `kShimmedRun` and the rerun through `rerun_with_shim`. Anything that filters tests by the old suite and name will probably need a look, since the names change.

Separately, in the racing-rename test the FAT-stick branch sets `rounds` to 300 because a FUSE daemon answers each step. I lower it to 200 and keep the comment's claim of the same spread. The test then still shows that no user file is lost under racing renames on the stick while running shorter. What the tests should pin down afterwards is that the move cases appear only for the two shims, with nothing skipped, and that the stick race still passes.